The PDF's creation and modification dates come from the operating system's wall clock, not from the clock the rest of the program uses. When a run is pinned to a fixed instant, as in a deterministic render, the report's Date and Time freeze but the PDF still carries the real date. The PDF's dates should follow the same clock.

Today the System sources for the PDF read the date through LocalNow, which calls std::time and localtime_r. That bypasses the process clock, so pinning it cannot reach the PDF. The render tool is about to pin the clock to 2000-01-01 in deterministic mode so that Date and Time stay stable. The cause is plain: the PDF date has its own separate path to the operating system. Probably Deterministic can then stay as it is, with FixedDate and a null identifier source. Still, System should read the shared clock so that any pinned run stays consistent.

I'll rename the helper to ClockNow. It takes the clock's LocalNow value, a double date-time, and builds a std::tm with DecodeDate and DecodeTime. Then it subtracts 1900 from the year and 1 from the month to match the tm conventions. Milliseconds are dropped. Fields such as tm_wday and tm_isdst stay zero, and I still need to check whether the PDF date writer reads them. A test should pin the clock to a known instant and check that System's date source returns exactly that year, month, day and time.